When standard output is a pipe that nobody reads and that is already full, for example a stalled reader or a terminal stopped with Ctrl-S, a stop must still end the run. That stop can be a SIGTERM to the job or a second Ctrl-C while a blackbox that caught the first one goes on. The run should end at once on that signal, with its cache and hot-restart files written and its lock files removed. This must hold even if the texts it would print can never be written. Nothing checks this today, and a hang here would leave a job that cannot be stopped cleanly.

The process tests start the program through `RunningProgram`, whose standard output is either a file or a pipe whose read end is closed at once. Both cases leave every write finishing straight away: a file takes everything, and a closed pipe fails the write. Neither covers the case where a write simply waits. A blocking write to a full pipe waits for ever. If anything on the path from the signal to the end of the process writes to standard output, such as the interruption texts or the display of an evaluation, the stop would hang there. It would never reach the files it must leave behind.

So the test helper needs a third kind of output: a pipe the test holds open and never reads, plus a way to fill it. I will add an output-kind constructor and keep the `bool closedOutput` one delegating to it, so existing callers stay as they are. The pipe is made with `pipe2` and `O_CLOEXEC`, so that no stray copy of either end lives in the program or its blackboxes apart from its standard output. The read end is kept and closed in the destructor.

To fill the pipe, I cannot make the program's own description non-blocking, because the program must still see a write that waits. I open the pipe anew through `/proc/self/fd` with `O_NONBLOCK`, which gives a description of its own. I write whole pages until one is refused, then single bytes until no write takes a byte more. Only then is the pipe truly full.

The scenario puts the stop inside an evaluation. On its third call the blackbox traps INT, records its pid, touches `started` and loops until a `go` file appears. The test fills the output once `started` exists, then sends signals to the whole process group, as a terminal or a `kill` to a job would. For two Ctrl-Cs, the second must come only after the blackbox has run its trap and touched `interrupted`. Otherwise both could land before the first is handled, which is a different case. With SIGTERM the looping blackbox shell probably dies on it, so only two evaluations count. I also want the case where the third evaluation has finished and the program is most likely blocked writing its display, since `DISPLAY_ALL_EVAL` is on. Here I write `go` and wait until the blackbox has ended and been reaped before sending the SIGTERM, and three evaluations count.

The test should pin down five things. The run must not time out under the hang guard. The terminating signal must equal the last signal sent. The cache must hold exactly two or three points. The hot-restart file must contain the line `NB_BB_EVAL` with that count, and no lock files may be left.

Whether the program's stop path already avoids blocking on standard output still needs a look. If its handler or the main thread writes the interruption texts before ending, that path must be reworked so the exit does not depend on the write. The embedded-library tests deserve the same case, with an `eval_x` that never returns and a full output, so both front ends are held to the same rule.